When opening, reading or writing the firmware file fails, the user's explanation should carry the system's own error code. Today only the Linux platform keeps such a code, only for failed opens, and only behind a Linux-only accessor that generic code cannot reach. Any platform should report it for opens, reads and writes alike.

Today LinuxPlatform records an OpenFailure, an errno plus a name, for the latest failed open. Callers can only get it through LastOpenFailure(), which is not part of Platform, so code written against the seam can't reach it, and failing reads or writes leave nothing behind. File handling is moving from CFile into a read-only file object that reports through a failure record and shared error texts. That object needs a way to ask any Platform for "the system's code" without knowing which platform it has. I'll add a virtual SystemError() to Platform. Its default returns GetLastError(), since on Windows the seam's codes are the system's own. LinuxPlatform overrides it with an errno it tracks. I'll also reword the FileNameLimit comment, because CFile no longer opens files itself.

There are two edge cases. An open refused before the system is called, for a name at or over the limit or a null name, must report 0 and not a stale code. ForwardingPlatform has to forward SystemError(), or wrappers would quietly fall back to the outer GetLastError(). Tests should pin down errno after a failing open and after a failing read, 0 after a pre-check refusal, and the pass-through in the forwarder.